The day-loop test fixture and the day-advance benchmark each hand-write the same bring-up and tear-down of the day loop's services and the same world and menu-display scopes. The two copies can drift, so a benchmark might time a loop configured differently from the one under test. Both should share a single definition of that setup and teardown.

Today the DayLoop fixture's constructor calls SaveGame_Init, Tactics_Init, MatchBlocks_Init, Season_Init and FrontEndInit, and points GameHooks.DayScreenStep at DayScreen_RunChoice. Its destructor clears AutoRunMode, calls GameHooks_Reset, and uninitialises all but SaveGame in reverse order. The fixture also holds a ScopedWorld and a ScopedMenuDisplay{true}. BM_AdvanceLoopDays repeats all of this inline, and its teardown only runs if the function body reaches the end. I'll move it into one RAII type in the tests support code, with the constructor and destructor carrying exactly the current sequences. The fixture then holds one member, and the benchmark declares one local.

Order matters. Both callers build the world and display before any Init and tear them down after the last Uninit. So the new type should probably hold the ScopedWorld and ScopedMenuDisplay(true) as members declared before anything else, so they outlive the constructor and destructor bodies. I need to check that in the header. The fixture's static helpers stay as they are. The existing DayLoop tests and the benchmark should still pass and run unchanged. That shows the shared object reproduces the old setup, including the day screen hook.